When the print dialog is cancelled, the printer can come back changed. Qt's dialog writes whatever the user picks while it is open, such as another printer or output file, orientation, copies and duplex, straight into the printer, and closing it without printing keeps those picks. The next print or PDF export then silently uses settings the user backed out of. Cancel should leave the printer exactly as it was before the dialog opened.

Our print command hands the program's QPrinter to Qt's QPrintDialog, whose title is "Печать". That dialog does not work on a private copy. It updates the printer it was given as the user changes the destination or the page set-up. Reject only closes the window and does not undo those writes. So after a cancel, the output format, the output file name, the page layout, the copy count and the duplex mode can all differ from what they were. QPrinter cannot be copied, so I can't give the dialog a throwaway printer and copy its settings across on OK. Instead, the function that runs the dialog (runPrintDialog, taking the printer and a parent widget) will record the state that matters before exec. That state is the output format, the file name, the full page layout, copies and duplex. When the dialog does not return accepted, it writes all of them back.

The format needs care. Choosing a real printer switches a PDF printer to native, so the format has to be restored before the file name, or the name won't stick. The test should build a high-resolution PDF printer in portrait. It then uses onNextModal to check that the window is a QPrintDialog with the expected title, changes the file, orientation, copies and duplex through dialog->printer(), and closes the window. After that it checks that the call returns false and that every field matches the starting value. The layout is compared with isEquivalentTo and the orientation on its own, and copies must be 1 and duplex DuplexNone.